The still-capture tests exercise each private device-control request with well-formed input, but nothing checks what happens when an application sends arbitrary codes from the private range with random bytes and odd buffer lengths. A driver sees such input from any user program, so it must end every request without crashing and without reporting more bytes than the caller's buffers can hold. It must also leave no pool allocations behind. I want a test that hammers the control path with varied, mostly plausible but otherwise random requests and pins those three guarantees, whatever statuses come back.

The existing tests in this fixture send specific requests, such as the snapshot one, and check exact results. Each request path has its own input checks: command byte, port count, memory units, read length. None of those checks meets input it did not expect, and that gap is where a driver tends to overrun a buffer, report too large a returned length, or leak a block on an error path.

I want a deterministic fuzz loop, not hand-written negative cases. A fixed seed on std::mt19937 keeps failures reproducible. A quarter of the iterations pick a code from the raw private range starting at 0x223000. The rest choose from the known codes, including kUnsupported and kSnapshot. Purely random bytes would almost always fail the first length check. So in most iterations where the input has at least nine bytes, I overwrite the header fields with plausible values: a command among 0x50 to 0x57, a port count for every code but kMemoryWrite, memory units only for kMemoryWrite, and a small read length. Input and output sizes sometimes drop to zero and sometimes grow to tens of thousands of bytes, so both the empty and the large-buffer edges are covered.

The assertions stay loose on status and strict on invariants. For kMemoryWrite and kPortWrite the returned count is how much input went to the camera, so its bound is the input size. For every other code the bound is the output length. I also compare the live-block count from host::GetPoolStats against a baseline after every request. One subtlety is that the channel record lives for the device's life. I therefore send one kReadReply first, so that record exists before I take the baseline and is not mistaken for a leak.

Requests that wait on the camera would make the loop slow. I raise the clock with host::SetClockRate(100.0) and restore kTestClockRate at the end, since only termination matters here. I need to include <random>. Whether the driver itself needs fixes depends on what this test turns up.